The window should appear at once, before the sound server has been asked for its devices. Today the device listing, the progress clock and the command-line files all wait on a call that QML makes when the screen first appears. Files named on the command line should be taken in the way a drop is, and their first track should start only once, on the device just selected. The QML should get at the file chooser and the device picker's state directly. The view object should no longer hold launch URLs or track whether it has been shown.

At the moment ContentView takes the launch URLs in its constructor and keeps them in m_launchURLs. It exposes an invokable firstShown(), which the QML calls when the screen first appears. That call lists the devices, follows their changes, starts the progress timer and takes in the launch URLs, and m_wasShown stops it from running twice. ContentView also has openFile() and openFolder(), which ask the portal and otherwise emit fileDialogRequested or folderDialogRequested so the view opens its own dialog. It offers an audioFileNameFilters list for that dialog. All of this is start-up and dialog plumbing that the QML leans on, and the QML triggers the startup from inside the view.

I want ContentView to drop the launch-URL and first-shown bookkeeping and offer a plain, non-invokable start(), to be called once. main() gets a helper, startOnFirstFrame. It finds the root QQuickWindow and connects a single-shot slot to frameSwapped. That slot calls content.start() and, if any launch URLs exist, hands them to intake()->handleDrop. Because of this ordering, the window is on screen before the sound server is queried. The files are also only taken in after a device is selected, so the first track starts once. If the load failed there is no root window, so the helper just returns and the application exits through objectCreationFailed. Keeping this in main rather than in QML also means the tests can call content.start() directly before loading Main.qml, which the screen fixture now does.

The file chooser gets the same treatment. Instead of ContentView wrapping the portal with openFile/openFolder and two signals, I expose FileChooserPortal itself as a CONSTANT fileChooser property. The QML then drives it and falls back to its own dialog. The name filters probably move to the portal too; I need to check the portal's header and Main.qml. Picker presentation, the sample-rate badge and the signal path are leaving DeviceCatalogue, whose selectDevice also stops being invokable. They go to a new DevicePickerState member, m_devicePicker, exposed as devicePicker. Its construction presumably needs the catalogue and player, so I have to check the member order: m_devicePicker is declared after m_devices, which keeps initialisation sound.

Other things must follow. The QML has to stop calling firstShown, openFile and openFolder and stop reading audioFileNameFilters. It should bind to fileChooser and devicePicker instead. Anything in QML or tests that reads devices.isDevicePickerPresented, sampleRateLabel or signalPath must move to devicePicker. The constructor loses its URL parameter, so main and any other constructions of ContentView need updating.

The tests should pin down a few things. Opening the picker and pressing Escape or clicking a row toggles devicePicker()->isPresented(). A click still selects the device. Once every device is removed, the label falls back to "Select output device". Screenshots at the empty, queue and picker states can be saved when the test-output variable is set.